The editor-window test suite holds two tests that are really about the main window and its conversion list. `editedSubtitlesAreBurnedAsShown` checks that subtitle edits made in the editor end up on the list row, in the unsaved marker and in a run's output. `playerIsLentToOneWindowAtATime` checks that the main window's player and the editor's preview share the engine properly.

Because they live with the editor tests, the editor suite has to pull in main-window player, subtitle-editing and test-file helpers that nothing else there needs. Both tests should sit with the conversion-list tests, with the same checks and the same behaviour.

In the editor-window suite, `editedSubtitlesAreBurnedAsShown` does the following:
- It copies a colour clip to a name with a comma, quotes and a non-ASCII letter, and writes a matching .srt beside it.
- It opens the editor, changes the first cue's text, shifts all rows by 1500 ms and saves to an .ass file when the editor closes.
- It checks that `editedTask().subtitlePath` names the written file, and reads the file back through `SubtitleParser`.
- It reopens the editor through `actionWatermark`, shifts the cues back by 1200 ms, rejects the save prompt and checks that `labelUnsaved` shows.
- It runs the jobs and compares output frames with source frames at 0.3, 0.9 and 2.0 seconds.

`playerIsLentToOneWindowAtATime` finds the main window's `QPlayerWidget` by `widgetPlayer`. It plays it, hands the engine to the editor's transport and then takes it back. It checks slider enablement, the tooltip text and the preview state along the way.

Most of what these tests assert is about the main window: the row's task, the unsaved label, the jobs run and the main player. That is why the editor file includes `qplayerwidget.h`, `subtitleedits.h`, `testfiles.h` and `QPlainTextEdit`, which its other tests do not seem to need.

The conversion-list suite already has the right tools. It has `addFiles` to get a row id, an `openEditor()` that returns the editor, a `task(id)` lookup, `whenFileDialogShows` and a `find<>` helper for main-window children. It already tests that subtitle edits stay with their row, so these two tests belong next to that one.

I could instead keep the tests where they are and only tidy the includes. That leaves the ownership question unsolved, and the editor suite keeps reaching into main-window internals through `editedTask()` and `mainAction`. Moving them lets the editor suite shrink back to canvas and preview concerns.

In the new place the rewrite is mostly mechanical:
- `openEditor(movie)` becomes `addFiles` followed by `openEditor()`.
- `chooseFile` becomes `whenFileDialogShows`.
- `editedTask()` becomes `task(id)`.
- `m_window->findChild<QLabel>` becomes `find<QLabel>`.

The conversion-list file gains the includes the tests need: the live preview, view, jobs, player dock, slider, subtitle edits, test pictures and `QToolButton`. I rename the clip to "movie, 'ü'.mp4" and drop the `QFile::remove` guard. That is probably fine only if that suite gets a fresh directory per test, and this needs a check before I rely on it. The output path and the frame helpers (`frameOf`, `differingShare`) also need a look in that fixture, along with how the run output directory is named there.

On the editor side, I remove the two slot declarations and both bodies, and drop the now-unused includes. I need to confirm that nothing left in that file still uses `QPlainTextEdit`, `SubtitleEdits`, `TestFiles` or `QPlayerWidget`. `Slider`, `SubtitleParser` and `QTableView` stay included. Whether they are still used there, or could go too, needs a quick compile and read.

The tricky parts of the test stay the same. The file name with a comma, quote and umlaut still exercises escaping on the way into the burn filter. The save prompt is still rejected so that unsaved edits travel with the row. The engine handoff still checks that the main window's Stop leaves the editor playing while its Play takes the engine back.

The moved tests should pin down exactly what they did before:
- The saved subtitle path lands on the row.
- The written first event's text is "MMMMMMMM" and its start is 1700.
- The reopened editor shows the saved timing.
- The burned text appears at 0.9 s but not at 0.3 s or 2.0 s.
- Only one window ever plays at a time, and the other window's transport shows "Play".